Today, tests that want a different program folder, home folder, regional format or clock have to overwrite the one process-wide set of machine facts. Those facts should instead belong to each program state, so a test can build a state with its own facts without touching shared globals.

Right now MachineFacts sits behind Machine(), a single process-wide instance. StartUp, PrepareUnzip, ProposeLayoutsFolder, DecimalSeparatorIsNotComma, SpecialFolderPath and UndoRecorder all read it directly. The header comment says tests "may replace fields", which means a test mutates global state and may leak it into the tests that run after it. I want the facts to travel inside ProgramState as a `machine` member that starts as a copy of Machine(). The routines that already have a state read from it, and the helpers take a `const MachineFacts&`. UndoRecorder takes the journal time as a string, so it no longer reaches for the clock itself.

Some routines take no state at all: the log, with its folder and clock, and the settings file, with its folder. Threading a state through every WriteLog and ReadSetting call would be noisy, so those routines keep reading Machine(), and the comment should say that plainly. The undoable callback in Form1Operations now receives the state, so the test lambdas need the extra parameter. Tests should check that a state built with custom facts drives the layouts proposal, the language default and the undo place without changing Machine() at all.